When a channel name, a preset name or a preset cannot be written to the configuration file, the matrix screens still show the new value and say nothing. A restart then brings back the old value. The operator should be told that saving failed, in a message box over the same window. If the change was asked for in a dialog, the message should appear after that dialog has closed, not on top of it.

Right now the save helpers return nothing. CMatrixWidget::setChannelName updates the label and then calls saveChannelNames. The preset rename handler calls button->setName before CConfigFile's renamePreset runs. sl_savePresetINI throws away the number that savePreset returns. The CConfigFile calls can already report failure (renamePreset, saveChannelNames, and NOT_WRITTEN from savePreset), so the callers need to return bool and act on it. On failure they should restore or skip the visible name and report the error. In sl_savePresetINI only NOT_WRITTEN should bring up the box, because a full preset list is already warned about by the dialog.

The report can't be a plain exec() inside the signal handler. The asking dialog emits its signal and only hides itself afterwards, so a box opened right away would sit on top of it. I'll add a static message_dlg::showLater that puts the box on the event loop with a zero-delay single-shot timer parented to the application, and centres it with centreOnOwner. The owner is held in a QPointer, so if the owner is gone by the time the box runs, Qt places the box on its own. Tests should put a folder where the config file goes, check that the failure text appears centred on the page, check that the old name is still shown, and then check that the save works once the folder is removed.